Crash-safe file saving exists twice. The game logic has its own writer that makes POSIX calls directly. Picture saving has a second writer with different steps: it never makes the final rename durable on disk. Reading the saved deal also goes straight to the standard library, and errors are turned into text with the C error string.

All file reads and crash-safe writes should go through the platform layer, so both kinds of save behave the same. Game logic should make no OS calls. A failed deal save should still be reported with its path and a readable reason.

Today the game file has a local `writeFileSafely`. It opens `path + ".tmp"` with `open`, loops over `write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`. On any failure after the open it unlinks the temporary file and returns the errno, and on success it fsyncs the folder. `writeDealFile` uses it and passes the errno to `std::strerror` for `errorBox`. `readDealFile` opens an `std::ifstream`, reads up to `DEAL_FILE_SIZE + 1` bytes and checks `gcount`. Separately, `Bitmap::savePng` uses `mkstemp`, `fdopen` and an `SDL_RWFromFP` stream, fsyncs and renames, but never fsyncs the folder. So there are two writers with different guarantees, and the game logic is tied to POSIX headers.

I don't want to just move `writeFileSafely` somewhere shared. I'd rather the platform layer own three things: an atomic write that returns an error code (`plat::writeFileAtomically`), a bounded read that returns an optional byte buffer (`plat::readFileBounded`), and a way to turn an error code into text (`plat::systemErrorText`). The game file then includes `platform/file_io.h` instead of `<fstream>`. `writeDealFile` keeps its shape: clear `dealFileStale` on success, otherwise call `discardStaleDealFile` and show an error box naming the path.

For `savePng`, I could pass a file descriptor into the shared writer, but that would keep two code paths alive. Instead I encode the PNG into a `std::vector<uint8_t>`. A small `SDL_RWops` built with `SDL_AllocRW` has a write callback that appends to the vector and a close callback that calls `SDL_FreeRW`. Calling `IMG_SavePNG_RW` with freedst set lets SDL close and free the stream. Then the one writer stores the bytes, which also gives pictures the durable rename they lacked.

The read keeps the trick of asking for one byte more than a deal, so an overlong file shows up as the wrong size instead of passing as whole. When `dealFileStale` is set I skip the read entirely and use `std::nullopt`. A missing file, a short file or a long file then all fall through to `shuffleDeck`, and so does a file that fails `isWholePack`. The card loop indexes `bytes->data()`. I still need to check whether the fcntl and unistd includes in this file become unused, and whether `<optional>` arrives through the new header.

The existing test blocks the temporary file by creating a `solr.dat.tmp` folder. That ties it to a fixed temporary name, which the shared writer probably won't use, so that case has to change. I'll put a folder, with something inside it, where `solr.dat` itself goes. That way the last step, the rename, fails with `EISDIR`. The "data folder gone" case stays and expects `ENOENT`. Since a folder now sits at the deal path, the check that no deal file remains becomes "not a regular file" instead of "does not exist". The test should still pin down that the error is reported, the game is dealt and consistent, and a stock press draws.